The help/listing text for the "laplacian-c" mode calls it a Laplacian built from second differences along rows and columns. What the mode actually computes is the product of those two second differences. Users choosing a filter are misled by this. The description should state what the mode really does.

The ModeTable entry for kModeLaplacianC pairs the name "laplacian-c" with the text "Laplacian, second differences along rows and columns". That reads as the usual sum of the row and column second differences, which is close to what laplacian-a describes. The filter behind this mode multiplies the two second differences instead of adding them, so the description sends users to the wrong expectation. It stands next to the laplacian-a and laplacian-b entries, which makes it look like a third variant of the same operator.

I am changing only the description string. The enum value and the user-visible name "laplacian-c" stay as they are, so existing command lines and scripts keep working. Renaming the mode would be more accurate but would break callers. I still need to check for other places that repeat the old wording, such as documentation, a man page or help-output expectations. A test that compares the listed modes and descriptions should expect the new text for laplacian-c.